The evaluation tool is meant to read collections of up to a million benchmark records, but each record is costly to hold. Every record keeps its own copies of the file name, vendor, processor, OS and initials, plus a growable list of 32 floating-point seconds, so a large collection does not fit in memory. Records should instead hold their phase times exactly as the files state them, in whole 1/10,000 s, in compact form. Runs from the same file or the same machine should share that text rather than copy it. Grouping into machines, medians, spreads and comparisons must give the same results as before.

Today a Record carries vendor, processor, os and initials as separate strings, mhz and processors as optionals, an ambiguousText string, and its times as a std::vector<double> of seconds. Machine mirrors that with its own vendor, processor, processors, os and mhz fields. The tests in this file build runs through MakeRun, which takes fill and sort times as doubles and sets each field by hand, and then keep them in a std::vector<Record>. For a million records, that means several heap strings and a vector per record, and most of that text is the same across many runs.

I am replacing the per-record text with a shared, const MachineDescription held through a shared_ptr. It is never null, and foreign records get a shared empty default. The file name is shared the same way. Times go into RecordTimes, a fixed array of 32 uint32 tick values with a count. If any time is negative or above the uint32 maximum, the record switches to a shared array of long long. I chose this over a smaller float type because the files hold exact decimal ticks, and keeping integers avoids any rounding question. The wide fallback means an outlier cannot break the common case. Records becomes a std::deque, so growing the collection never moves existing records. GroupMachines now takes const Records&. Machine gets a single description field whose mhz is the rounded median. The free function MachineDescription collides with the struct's name, so it becomes MachineDescriptionText, and its three callers change with it. Where ambiguousText's role ends up still needs a look.

These changes force this test file to change as well. MakeRun now takes fill and sort as long long ticks and builds the description in one aggregate: vendor, processor, mhz 3000+number, processors 1, os and initials. The old test zeroed a phase by assigning through times[...]. RecordTimes offers only push_back to change its times, and its operator[] is read-only, so that assignment is gone. Instead I give MakeRun an optional zeroPhase argument, default -1, which pushes 0 for that phase. The zero-phase test then builds its machines directly from an initializer list. The other tests switch to Records and to xp.description.mhz, and the mhz expectation of 3004 stays.

The expected values are still written as seconds in doubles, such as 1.05 and (1.05 + 1.1) / 2. Dividing 10500 by 10000.0 gives the double nearest 1.05, which is the same value as the literal. EXPECT_DOUBLE_EQ also allows a few ULPs. So the medians, spreads and geometric means should come out as before.

There are edge cases in RecordTimes. A 33rd push_back is ignored, because it has no phase. Once a record has gone wide, later pushes copy into a fresh shared array and never mutate one that a copy may share. Equality compares the count and the ticks, so a narrow record and a wide record with the same values compare equal.

The tests should pin down several behaviours. Grouping must still drop incomplete runs and give the medians and spread flags. The 20 % spread must still be flagged. The hand-computed geometric means of 2 and 8 must still hold. A zero phase must be left out of the ratios and counted once. I would also like dedicated tests for RecordTimes. They should cover the switch to wide storage just above the uint32 maximum and for a negative value, dropping a 33rd time, and copies staying independent after a push.